The sign-in client and the service client each carry an identical copy of the logic that turns an HTTP reply into an error. That logic covers a missing status, an oversized body, a non-2xx status, and the service's own message when it is short enough. The duplicates can drift apart. The two clients should share one interpretation while keeping their own fallback texts.

Today SignInClient::post makes three checks. With no status or an oversize body it throws TessaroError::message(badReply). With a status outside 200–299 it decodes a Failure from the body and uses its message if it has at most maximumMessageLength graphemes, else `unavailable`, and throws TessaroError::service. ServiceClient::api does the same with genericFailure as both fallbacks.

I'll move that interpretation onto HttpExchange::Reply as a const method. It takes the malformed text, the refused text and the length limit, and returns an optional TessaroError, empty on 2xx. The callers then just throw if there is one. Returning rather than throwing keeps the reply a plain data type, and passing the texts in lets each client keep its wording. The header only needs a forward declaration of TessaroError. Failure and UnicodeText includes move to the implementation, and the clients drop the Failure include. Tests should pin down the 2xx boundaries, a status-less or oversize reply, an undecodable body, and a message exactly at and just past the limit.